Slots with aligned time slots do not split their files exactly on the boundary. The cut comes whenever the main timer notices that the slot key has changed, so each file starts and ends a little off the hour, by the timer's delay and the input's latency. Aligned files should hand over at the very sample captured at the boundary second, with nothing lost or duplicated. Each file should also keep a record of when its first sample was captured and where audio went missing (drops, a lost input), stored with its database row, so that its timing can be trusted later.

Today CheckRotation, in aligned mode, takes AlignedTimeSlotKey of NowLocal(). When the key differs from fLastTimeSlot, it calls CycleEncoder. The old file's end is whatever StreamPosition() returns inside CloseCurrentRecording. The new file is named from NowLocal() inside NameRecording. Both depend on when the timer tick happens to run and on how far the pull has got, so the split lands somewhere after the boundary rather than on it. The database row gets the start and a duration. Nothing records when the first sample was really captured or where the audio has holes.

Cutting late and then trimming would mean rewriting encoded files, so I won't do that. What I'll do is prepare the cut ahead of time. A short lead before the boundary (kCutLeadMs, and not at all if less than kCutMinLeadMs is left), the main timer starts the next file's encoder on the mixer. That encoder gets an intake window that begins at the frame captured at the boundary second, and the current encoder's window ends at that same frame. The pull thread then hands the audio over at that frame on its own. Once the pull has passed it, CompletePreparedCut does the bookkeeping: it closes the old file at the exact end position and adopts the new one with its real start position and first-sample time. To make this possible I split StartEncoderLocked into two parts: StartFileEncoderLocked names the file, creates the folder and starts the encoder, and AdoptFileLocked makes it current. PreparedCut holds the started file, its key, the cut frame, the tick when the pull is due there, and the boundary time. NameRecording takes the time to name for, because the prepared file must carry the boundary's name and not the time of preparation. CloseCurrentRecording takes an end position, with a negative value meaning "now".

There are several edge cases. If the pull is held up past dueTick plus kCutWaitMs, the rotation must not stall. The old CycleEncoder path takes over, the current file gets its whole window back, and the prepared file is discarded, having taken no audio. A new file started for another reason, such as a device change, a fault or a manual cycle, has to settle any prepared cut first. It completes the cut if the pull has passed it and cancels it if not. So CloseCurrentRecording calls SettlePreparedCut at the top. If preparing fails, fPrepareFailedKey remembers that boundary so the next tick does not retry and log again; the old rotation still happens at the boundary.

For the continuity record, I fill fContinuity as the file is written. The first-sample time is set once the input's latency is known. Encoder-queue drops and input overflows become timed gaps. I track counters (fContinuityEncoderDrops, fContinuityInputDrops) so that only new drops are added on each check. A lost input becomes a gap that runs from InputLoss::sinceLocal, or from the file's first sample if that is later, until the input is back or the file closes. After that gap is recorded, sinceLocal moves to "now", so the rest of the outage goes to the next file. On close, the record's frame count is the span from the start position to the end position, capped by what the encoder actually wrote. It travels with the deferred finish, so it is written only after the encoder has stopped.

Outside this class, the write queue's FileStarted and FileFinished need to accept the record. The early record at start means a file the recorder never closes still says when its first sample came. WatchInput needs to stamp sinceLocal and record the gap when the input returns. The engine probably needs a way to set intake windows per encoder; I still need to check that.

Tests should check that two consecutive aligned files join at exactly the boundary frame, with the old file's frames plus the new file's start matching and no samples overlapping or missing. A pull held back past the wait should fall back to an ordinary cut and leave the prepared file empty and discarded. A cycle triggered elsewhere during a prepared cut should settle it correctly. An input loss that spans a rotation should split its gap between the two files' records.